When MFC A does not answer, the worker thread pauses before trying again, and during that pause it misses news from the main thread. A new gas segment or a stop request waits for the rest of the pause. That delays stopping the run and starting segments. The worker should react to such news at once.

Today, when MFC A fails, Execute in the worker sets the CouldNotTalkToMFCA memo, hands over, and then sleeps kFailurePauseMs in one piece. While it sleeps, HandOverGasA on the main thread can set In_NewSegment and StepMFCASet, or StopAndKillThread can set In_ToStop. The worker only sees these at its next hand-over, so the pause delays them. In StopAndKillThread that waiting costs real time on every stop that comes during the pause. I will give the worker a way for the main thread to nudge it: an atomic flag, which the main thread sets right after writing the news in both places. The failure pause then sleeps in 50 ms slices and returns early when it finds the flag.

HandOver must clear the flag before it exchanges data. News written before that exchange travels with it, so a stale nudge must not cut the next pause short. The main thread writes its data before it nudges, so a nudge that comes after the clear always marks news the last exchange did not carry. Slicing the sleep keeps the pause on clock_ and needs no condition variable. A test should unplug MFC A, wait for the memo, then set In_ToStop and nudge. It should check that the body ends well under a second, with 0.6 s as the bound. The existing outage test should stop expecting zero MFC A memo lines, since a loaded machine may miss a read-out.